The slab collision code is a hot spot. Box::distance and Box::collide run for every mass near a slab on every tick, and each call builds several temporary Vector values: the offset from the origin, a copy of the incoming velocity, the normal component, the tangential part and the friction term. I want these two functions to do the same work without that per-call Vector overhead. Every result must stay bit-for-bit identical, with the same operand order and the same float and double roundings, because replays and hashed states depend on the simulation being exactly reproducible.

Right now distance builds origin - point as a Vector and dots it with faceNormal. collide builds rel = mass.position - origin and takes dn and vn before the band test. After the side test and the extent test on su and sv, it copies the velocity into incoming, computes faceNormal.dot(velocity) a second time as normalSpeed, and subtracts faceNormal * normalSpeed. It then either adds faceNormal * flipperKick, or builds tangential = incoming - faceNormal * vn and subtracts (tangential * friction) * pressing from the force. Every one of those expressions is a Vector temporary, and they run inside the per-tick loop. The arithmetic is fine; the cost is the temporaries.

Vector::data() is becoming public, so I can work on the three floats directly with the component helpers the soft body and Mass::integrate are moving to: difference, dot, scaled, add and subtract. Each step stays the Vector operation it replaces, with the same operand order: dot(n, rel) for faceNormal.dot(rel), dot(offset, n) for (origin - point).dot(faceNormal), and two separate scaled calls for the friction term, so that (tangential * friction) * pressing keeps both roundings. Merging friction and pressing into one double factor would be fewer operations, but it would round differently, so I won't do that. Two reuses are exact because they compute identical values. vn is the same dot that normalSpeed recomputed. faceNormal * vn in tangential is the same vector as faceNormal * normalSpeed, so one along buffer serves both. I'm also moving the vn dot after the band test. That can't change a result, since nothing is written before that test.

There are edge cases. incoming has to be copied before the velocity is modified, and its three floats are snapshotted into a local array. The negated comparisons, !(fabs(dn) < band) and !(dn * vn < 0.0), keep the existing NaN behaviour, where a NaN means no collision. The friction step scales brake in place, so I need to check that components::scaled tolerates its output aliasing its input. It should if it reads each component before writing it. I should also confirm that scaled takes a double factor the way Vector's operator* does, so that float friction and flipperKick widen the same way.

A test should pin down exact equality with the old Vector formulation. That means a resting hit with friction and a known force, a swinging hit that adds the kick and resets hitCount, and misses for each reason: outside the band, moving away, and su or sv out of range. Each one should compare velocity and force component by component, not within a tolerance.